The deal diagram can only be printed from the deal page's typed fields. The text block, the HTML page and the drawn diagram each read hard-coded field positions. A deal held as data, with hands by seat, optional board, dealer, vulnerability, names, auction and lead, cannot be printed without first being turned into fields. I want one description of what a diagram prints, taken either from the typed fields or from the deal itself. When the page's fields hold exactly a deal, the printout should come from that deal and match the typed fields in every language.

Today `HandRows` takes `DealFields` and builds a `holding` lambda that calls `PrintedHolding` on fixed indices: North from 17, West 21, East 25, South 29. `BuildDiagramBlock` pulls date, event, the pairs, board and "Giver/zone" from fields 33 to 38, and the auction and lead from the fields' own members. The page writer's `hands` and `diagram`, and the drawn layout's `layOut`, repeat the same indexing. So the field layout is the only input any renderer understands, and the same positions are spelled out in at least three places. A `Deal` as data has no printed form of its own.

My plan is a plain struct of already-printed texts. It holds the sixteen holdings in the page's row order, North, West, East, South, each spades to clubs, plus board, dealer/vulnerability, date, event, the two pair lines, auction and lead. Two producers fill it: one from the typed fields, one from a `Deal`. The renderers then only consume it. `handRows` works on the sixteen strings with offsets 0, 4, 8 and 12, and `diagramBlock` reads the struct's members. I keep the existing `HandRows(DealFields…)` and `BuildDiagramBlock(DealFields…)` signatures as thin wrappers. I also add overloads taking hands or a `Deal`. I considered giving each renderer a second code path for `Deal`, but that would double the places that can drift apart. One intermediate form keeps the text, HTML and drawn outputs agreeing.

From fields, the holdings are `PrintedHolding` of `DealFields::First + i`; First is probably 17, matching the old North start. From a deal, I map rows through a fixed seat order onto `hands` by `IndexOf`. Each suit becomes `FallingRanks` passed through `words.ranks`, a void prints as "-", and an unknown hand is left as empty strings, as empty fields would print. The board becomes `text::IntToStr` or empty. Dealer and vulnerability come from `DealerVulnerabilityText`, which lets the board's place in the cycle supply what is missing. Names join as "North - South" and "East - West", and a lone known name stands on its own. A missing auction or lead becomes an empty string.

The page still has to decide which source to use. I only trust the deal when the fields are exactly what that deal would write. So `DealOfFields` runs `DealFromFields` and compares `DealFieldsOf` of the result against the input, returning nothing on any difference. That rejects typed forms a deal cannot hold: "10" for the ten, small letters, blanks, a leading-zero board, a dealer/zone that omits what the cycle gives, and names with blanks around them. `PrintedDealOfPage` uses the deal when there is one and the typed texts otherwise. Because of the round trip, both routes should give the same text.

Other callers need updating. The page writer's `diagram` computes the printed deal once with `PrintedDealOfPage` and hands it to `hands`. `hands` now indexes `printed.holdings` by `firstField - DealFields::First + suit` and no longer calls `PrintedDealerVulnerability` itself. `layOut` reads date, event and pairs from the struct. Any other caller of `layOut` or the field-indexed code still needs checking for its own field reads. I also add `DiagramBlockOf`, which goes through the page route, while `BuildDiagramBlock(fields)` keeps the typed route.

Tests should pin down the promise in the header. For a variety of deals and every language, `PrintedDealOf(deal)` should equal `PrintedDealOf(DealFieldsOf(deal))`, and the hands-based `HandRows` should match the fields-based one. Voids, unknown hands, missing board or dealer, and one-sided names each deserve a case. `DealOfFields` should return the deal for its own fields and nothing for each rejected form listed above. `DiagramBlockOf` should give identical text whether or not the fields round-trip.